The card scan walks saves in an order that does not match the root directory, so when two saves share a cluster, the wrong one may be blamed. Scan them in root order, and have reports name the root as "the root directory", not "(root)".

Today the scan keeps a `pending` stack and takes directories from its back. The last directory pushed is read first, so the saves are walked depth first and last-to-first. Because one seen-set covers the whole card, the chain that meets a cluster first owns it, and the later one is called the cross-link. With the stack, that choice follows reverse root order, which is probably not what a user reading the list of saves would expect. I want to walk `pending` with a forward index instead of popping. Then directories are read in the order they are met: the saves in root order, then their subdirectories. The vector only grows with the number of directories, which is cheap, and I avoid bringing in a deque. While there, I want one file-chain buffer kept on the walker rather than a throwaway vector for every file.

The header comment must then say "directory by directory in the order they are met" instead of "depth first". The `path_of` note must match the new text for node 0, which now reads naturally inside a sentence. Empty directories still are not queued. Callers or tests that compare against "(root)" need a look. A test should build two saves whose chains cross-link. It should check that the one earlier in root order owns the shared cluster, and that the problem line names "the root directory".